The package client headers split their description in two. A comment above the routine list says what the routines are. A second comment above the class says what the client does. A reader has to put the two together. The wanted result is a single header comment that describes the client's behaviour, followed by the class with no extra gap.

In the storage-revision header, a comment above NAX_GYLDIGREVITAPAKKE_ROUTINES names the server package's routines. It notes their order and that several repeat the event package's routines but take roles by name. A separate comment above TGyldigrevitapakke gives the contract. There is one method per routine, and the package is named without a schema, so the session's current schema resolves it. OUT values are cleared on entry and filled after a successful call, and no call commits. The event package header, TLaghendelser, has the same split and gets the same treatment.

I'll merge the two comments into one above the macro and leave the class bare. That puts the full contract where the routines are listed, which is where people read and edit. Every statement stays, including the schema note and the roles-by-name note. I'll also drop the blank line before NAX_PACKAGE_METHODS. Nothing else changes: the routine lines, the macro and the class are as they were. A plain compile is enough to check it. No behaviour changes, so there is nothing for a test to pin down.